The page-request context and its builder are defined twice, once in the WebView2 backend and once in the GTK backend. The WebView2 host also reads a popup's window features by hand, repeating the policy code's parsing. Each piece should live in one place so the backends cannot drift apart.

Today the WebView2 policy header declares PageRequestContext and page_request_context. The GTK backend carries an identical copy of page_request_context, and both assemble a PageRequest from context.app_address before calling decide_page_request with own_schemes. Separately, the WebView2 host's new-window handler calls get_HasPosition, get_Left, get_HasSize and the rest itself. That duplicates read_features, which sits in an anonymous namespace in the policy source. I'll move the context struct and its builder into the shared page_request_policy header and source. I'll add an overload of decide_page_request that takes kind, target, a features flag and a context, so callers stop assembling PageRequest themselves.

In the WebView2 header, the shared policy header replaces the webview_setup include. I'll expose read_window_features and its WindowFeatureFacts there, taking the function out of the anonymous namespace, so the host can reuse it for position and size. GTK needs an empty static context when a view has none, which keeps the old empty-address, no-schemes behaviour. A test should check that the overload matches deciding on the equivalent PageRequest.